When an expired invader rule file cannot be deleted during the 30-day cleanup, the failure goes completely unnoticed. The reason the delete failed should be recorded in the program's diagnostic output, so stale files that keep coming back can be explained.

In RuleStore::ExpireInvaderFiles, every invader file whose written date is 30 or more days from today is passed to std::filesystem::remove with an error_code. The result is OR'd straight into deleted_any, and the error_code is dropped. So a permissions problem or a locked file behaves just like "nothing to delete". The file then stays in place and keeps failing silently on every later run. The project is adding the platform diag helper in many places for exactly this kind of quiet failure, so I'll use it here under the "rules" tag, which is the tag used elsewhere for rule files.

I keep the remove result in a local, log only when error is set, and then OR the result into deleted_any as before. That way the return value and the expiry logic don't change. A missing file sets no error and gives false, so it stays silent, which is correct. The message names the path and error.message(). A test should check that a delete that fails logs once and leaves deleted_any false, and that a delete that works logs nothing.